SRF files written by tools other than our own netCDF writer are misread or refused. Channel identifiers stored with blanks around them keep those blanks, so "VIS041 " never matches a channel named VIS041. Identifiers stored as HDF5 fixed-length strings are refused outright. Responses stored as short with _Unsigned = "true" come out negative above 32767. The SRF reader and the PERT SRF overwrite should read such files as the file means them, so they agree on which channel is which. When a file cannot be used, the message should name the file and say what is expected.

Today each SRF column, wavelength or srf, is read with nc_get_vara_double and then passes the packed-value check. Nothing looks at the variable's integer type. A short response of 40000 stored as a signed 16-bit value carrying _Unsigned = "true" comes back as -25536. The single channel value read by ChannelFailed has the same problem. The channel ids come from SELA_NCDF_GET_ALL_STRINGS, which returns each string exactly as stored. Blank padding therefore becomes part of the name, and fixed-length HDF5 strings fail in the library before we ever see them.

For _Unsigned I want one small helper called after each read. The read itself stays the same. It asks the variable's type and only cares about the signed integer types NC_BYTE, NC_SHORT, NC_INT and NC_INT64, which give a span of 2^8, 2^16, 2^32 and 2^64. Any other type returns untouched. If the attribute is absent (NC_ENOTATT) nothing changes. If it is present, I read it as text, cut it at the first NUL, lowercase it and compare it with "true" and "false". Any other text, or a non-text attribute (which leaves an empty string), fails with NC_EBADTYPE. That failure carries a reason naming the variable. Only when the value is "true" do I add the span to values below zero. NaN is not below zero, so NaN fill values pass through untouched. The helper runs after PackedFailed, so packed data is still refused first. ChannelFailed needs the variable id from VarFailed's out-parameter so it can call the helper with a count of one.

For the ids I want a shared reader in its own header that handles both netCDF strings and HDF5 fixed-length strings and trims the blanks around each id. It reports a reason string when it cannot read them. I do not want to patch the trimming into ChannelIdsFailed alone. The PERT SRF overwrite matches file channel ids against names, and it must see exactly the same ids as the reader, or a padded id would calibrate under one name and be overwritten under another. So both places call the same function, and both pass the file path and variable name so the reason can name them. In ChannelIdsFailed a non-empty reason is reported as is. When the status is NC_EHDFERR, it also gets a sentence saying the reader needs netCDF strings or HDF5 strings of fixed or variable length. An id that is all blanks trims to empty and falls into the existing "empty channel_id" failure, which is what I want. The old non-string-type branch stays for the NC_EBADTYPE case.

The PERT side has one more trap. The netCDF library refuses to open for writing an HDF5 file that does not track creation order, and returns NC_ECANTWRITE. The open there should go through a separate step whose failure I can amend with that explanation before reporting. On success the dataset is adopted into the main step.

While here, the "Cannot find channels to calibrate" message carries a trailing "\n". The reporting probably already ends lines itself, so the newline should go, and the expected text in the tests should change with it.

Tests should pin down the following. A single id padded at the end reads as VIS041, and ids with leading and trailing blanks read as B1 and B2. An id of blanks on a channel to calibrate fails as an empty id. A short srf with _Unsigned = "true" yields 40000, 50000 and 65535, while 32767 stays as it is. An _Unsigned of any other text fails with NC_EBADTYPE and the exact reason. NaN fill values still trim runs as before. On the PERT side, padded and blank ids match or never match just as the reader sees them.